The bus probe can post notifications and hold hot keys, but it cannot tell us what an app sees about the session. We are adding commands to lock and unlock the virtual session and to change the power source. To check that those commands work from a client's side, the probe needs a command that reports whether the screen is locked and what power source type is providing power, reading them the way an app would. When the type is unknown it should say so plainly.

Today the probe's main accepts only "post NAME" and "hold COMBO FILE". Anything else prints the usage line and returns 64. There is no way to observe session lock state or the providing power source from outside. The new lock, unlock and power commands being declared elsewhere need a matching reader, so tests can confirm their effect end to end.

I'll add a "session" subcommand that takes no extra arguments. It goes through VirtualSessionInfo and VirtualPowerSources built from the same VmacPaths, rather than reading their backing files directly, so it follows the path an app takes. Locked is true only when a dictionary comes back, it contains kSessionScreenIsLockedKey, the value is a bool, and that bool is true. A missing dictionary, a missing key or a non-bool value all count as "false". For power, if copyPowerSourcesInfo yields nothing, or providingPowerSourceType returns nullopt, the output is "none". Otherwise it prints the type string as returned. The output is two lines, "locked true|false" and "power TYPE", and the exit code is 0. The header comment and the usage text both need to list the new command.

A test should check three things. With no state written, the output is "locked false" and "power none". After locking, the output is "locked true", and after unlocking it goes back to false. After setting power, the probe reports that type. Passing "session" with extra arguments should still fall through to the usage error.